Each key message waits at most 500 ms for the server's answer. After that the server is taken as gone for that key. On a heavily loaded machine, such as a test run beside builds, an answer can come late without anything being wrong, and the tests then fail spuriously. A machine in that position should be able to ask, through an environment variable, for a longer wait up to a sane bound. Normal use must keep the short wait so that a key never holds the application up for long.

The window channel today passes a fixed 500 ms timeout, together with SMTO_NORMAL | SMTO_ABORTIFHUNG, to SendMessageTimeoutW. It does this both when it delivers a key message and in the WM_NULL liveness probe. When a key send times out, the channel forgets keystroke trust and reports Delivery::NoAnswer. A slow but healthy server therefore looks exactly like a dead one. Under build load that turns into test failures that do not reflect any real fault.

I'll let an environment variable, ZLT_SERVER_ANSWER_MS, name the wait in decimal milliseconds. The parsing goes into a plain function, ServerAnswerMs, next to the link policy, so it can be unit-tested without Windows. The window channel reads the variable once through a function-local static and uses the result in both send sites. The variable may only lengthen the wait, never shorten it, so the 500 ms default stays the floor. Anything at or below the usual value, anything empty or missing, and anything with a non-digit character (a sign, a unit, leading space) leaves the usual value. Values are capped at 60000 ms. Digits are accumulated in a 64-bit value that stops growing once it passes the bound, so very long strings cannot overflow and still clamp to the maximum.

A table test should pin the main cases. Null and empty give the default. "20000" is accepted as given. "100", "0", "-20000", "2000ms" and " 2000" all fall back to the default. "60001", a value just past 2^32, and a very long digit string all clamp to 60000.